With the housing alone cooling the bearing, the heat balance seeks the bearing's temperature (LagerT), not the oil's outlet temperature, but parts of the output still speak of the outlet. The band screen's check row always reads "OelAusT <= Gr.". The single run's second screen prints an "OelAusT= … Grad C" line that has no meaning when no oil flows through. The no-balance error messages also talk of the outlet temperature. Every screen and message should name the temperature the balance actually seeks, so that a housing-cooled result is not misread as an oil outlet figure.

Right now the file decides in four places which temperature is sought, each with its own inline test of `cooling.mode == CoolingMode::HOUSING`. `sought()` returns a padded "LagerT " or "OelAusT" for columns. `printSearch` and `printBalances` spell out the unpadded pair. `printBandScreen` picks the label for its temperature row. The band screen's check row has no test at all and hardcodes "OelAusT <= Gr.", so a housing run reports its limit check under the wrong name. That is the visible bug. Behind it sits the duplication: each new place that needs the name has to remember the test, and one place didn't.

So I want one function, `soughtName(cooling)`, that returns the bare "LagerT" or "OelAusT", declared in the shared header. The error reporting in the run code needs the same word for its not-a-number message. I keep padding as a separate concern. `padded()` copies the name and resizes it to 7 characters, which gives "LagerT " and leaves "OelAusT" untouched, matching what `sought()` produced before. Both names fit in 7, so the truncation side of `resize` never bites. I considered putting the padding into the function itself, but the band labels and the `printBalances` text want the bare name followed by " GradC" or "= ". A bare name with padding on top keeps every caller honest. The band labels become `soughtName(...) + std::string(" GradC")` and `" <= Gr."`. `numbers` and `check` take a `const char*`, so I pass `.c_str()` of the temporary. That lives until the end of the full expression, which covers the call.

The second problem is on the operating-results screen. `printOperatingResults` always prints `results.outletTempCalc` as OelAusT. For a housing-cooled bearing the oil only wets the bearing, so that figure is meaningless and competes with the real LagerT. I give the function a `bool outletTemp` with a default of true, so its other callers keep their output. `printScreen` passes false exactly when the mode is HOUSING. I leave a comment there saying why.

In `printChecks` the temperature line already uses `d.oilOutletTemp` under the padded name. That field carries the sought temperature in either mode, probably, since the band screen already shows it under LagerT. Only the name call changes. The run code's `tellNoBalance` now needs the cooling passed in, so it can say "bearing temperature" or "outlet temperature". Its not-a-number case computes the sought value from `balanceResidual` rather than reading `outletTempCalc`. Its callers have to pass `design.cooling`.

Separately, `asPrinted` is going from this file. The range code now rounds every point of a study with more than one point through it, so that a point like 120.00000000000001 doesn't pick ISO 286's next diameter step. The helper therefore needs to live somewhere both can reach. I still need to check that `balancedRow` and the rest of this file have no remaining caller of the local copy, and that they pick up the shared one where they do.

Tests should pin down the following. A housing-cooled band screen shows "LagerT GradC" and "LagerT <= Gr.", and an oil-cooled one still shows "OelAusT GradC" and "OelAusT <= Gr.". The single-run screen omits the "OelAusT= … Grad C" line under housing cooling but keeps it otherwise. The search header and the check line keep their column alignment in both modes, with "LagerT" padded by one blank. The no-balance messages name the bearing temperature for housing runs.